Building the conflict graph for pending groups becomes very slow and memory-hungry when many groups share the same tile. Every pair of groups on a busy tile is recorded, often many times over, and only tidied up at the end. I want the graph built in time and memory that stay close to the number of distinct conflicts. A group that already conflicts with every other group should not keep scanning. Each group's set of neighbours must stay exactly the same, with no self-edges and no duplicates, so scheduling behaviour does not change.

Today `conflict_graph` emits one (tile, group) pair for the source and for each destination of every group, then sorts those pairs. For each run of equal tiles it pushes every ordered pair of distinct groups in the run into `adjacency`. Only afterwards does it sort and `unique` each list. So a tile shared by k groups costs k(k−1) pushes. A group whose tiles overlap another group's on several tiles adds that neighbour once per shared tile. The duplicate-laden lists can grow far beyond the real edge count before they are cut down. That is where the time and memory go on crowded tiles.

The cause is that duplicates are removed after the fact rather than prevented. I want to find, for each group, the groups on each of its tiles and skip any already recorded. Tiles are `std::uint16_t`, so I can lay the groups out in a counting-sort bucket structure instead of a general sort. I take the largest tile plus one as `tile_limit`, count roles per tile into `first_role` shifted by one, prefix-sum, and fill `role_groups` through a cursor copy. A small lambda walks a group's source then its destinations, so all three passes visit tiles in the same way.

For deduplication I use a `seen_by` array stamped with the current group index rather than clearing a bitset per group. I stamp the group itself first so it never lists itself. Because `neighbours.size() + 1 < groups.size()` is checked in the inner loop, a group that already touches every other group stops scanning early. That bounds the worst case on a tile shared by everyone. Sorting and uniquing afterwards, as the current code does, would find no duplicates left to remove, so I drop that step.

There are a few edge cases. With no groups, `tile_limit` is 0 and `first_role` has one entry, so nothing runs. With a single group the guard is false at once, and its list stays empty. A destination equal to the source, or a repeated destination, just revisits a bucket whose entries are already stamped. The lists are no longer ascending; they come out in discovery order. I'm updating the comment to match. I still need to check whether any caller relies on sorted neighbour lists, for example through binary search or ordered colouring. If one does, it has to sort for itself or the order has to be restored.

Tests should pin down that the neighbour set of every group matches a brute-force pairwise tile-intersection check. Lists should contain no self-entries and no duplicates. The tests should cover groups sharing several tiles, a tile shared by every group, an empty input, and a single group. Comparisons should treat lists as sets unless I find that ordering is required.